Painting the black bands around the picture means setting public state on the frame painter before each call. Callers assign its frame pointer and row stride by hand, and for bottom-up frames with a negative stride they also work out the frame's first byte in memory themselves. Every caller repeats this, and one wrong assignment paints the wrong memory. The painter should take the frame rows directly on each paint call, should hide its frame rectangle, and should accept a proper pixel format instead of a raw integer.

Today ProcessFrame reaches into thePainter. It reads frameRect.right and frameRect.bottom as the frame size. It sets thePainter.frame to row0, or, when the stride is negative, to row0 plus (h - 1) times the stride, so that it points at the first byte in memory. It also sets rowStride, and only then calls PaintRect four times. The fuzzer does the same dance, swapping painter.frame between the test frame and the reference buffer. Setup takes a bare integer for the format; the fuzzer passes (flags & 1) ? 1 : 0, and PluginState passes pixelFormat. The cause of the trouble is that the painter's inputs live in mutable public fields, so each call site carries the bottom-up pointer arithmetic and can leave stale pointers behind.

I'd rather have each PaintRect call take the rows it paints into than add a setter for frame and stride, because a setter keeps the same hidden state between calls. Here it is the FrameRows struct, with row0 and stride. The fuzzer passes a plain buffer pointer, so the painter probably needs one overload for rows and one for raw pointers. The negative-stride adjustment moves inside the painter. The frame rectangle becomes a read-only FrameRect() accessor. Setup takes PixelFormatOf(pixelFormat) in PluginState and a typed layout in the fuzzer. For the band size, ProcessFrame now uses its own width and height, which Start stores just before Setup. That should match what Setup records, but I still need to check that Setup doesn't change those values, for example by rounding.

Tests should check that painting through a negative-stride FrameRows touches the same bytes as the old pointer arithmetic, including the last row in memory. The fuzzer's check that the frame and reference buffers stay byte-identical should keep holding when each call is handed its own buffer.